Parsing a latch or rearm time that contains no digits currently changes the stored value: "НЕТ" on a latch setting becomes the next step up (byte + 1) instead of leaving the setting alone. Text with no number and no recognised keyword should keep the stored byte unchanged, so stray or unrelated input cannot silently alter a configured timeout.

Right now the digit-less branch of the latch parser treats the input as "step the stored byte by one". The table pins that: "НЕТ" on LatchWhich::Latch with stored 3 comes back as 195, formatted " на 4 мин". That is probably a leftover of a cycling behaviour, and it makes parsing non-idempotent: feeding back unrecognised text keeps moving the setting. I want a parse with no digits and no known keyword, unlike the "отключено" keyword the rearm rows already use, to return the stored byte as is. I'll make the fallback return the current value instead of incrementing it, rather than mapping it to disabled, since "disabled" should only come from its explicit keyword.

The tests should pin two cases. "НЕТ" on Latch with stored 93 must stay 93 and format back to " на 30 сек". A unit word alone, "мин" on Rearm with stored 0, must not be read as a time and must stay 0, still formatting as "отключенны". The existing digit rows must keep their current bytes.